Changing channels on Live TV with Next or Previous is slow: each step opens the new stream cold. We want to play one channel ahead in the background, so a step lands on something already buffered. For that, the channel list's state has to say which channel the next step in the current direction would play. After a Next, that is Next's target; after a Previous, Previous's target; nothing past either end of the shown list. It must also stay right when the category or search changes, and announce every change, so the player ahead never buffers the wrong channel.

The screen state already steps through the shown channels with onSkip(next), tracks selectedChannelId, and filters by selectCategory and setSearchText. What it lacks is a prediction of where the next step goes, plus a signal when that prediction moves. I will derive it from the same rules onSkip uses rather than keep a second copy of the stepping logic, because the prediction is only useful if it agrees exactly with what the step then does. That means it covers the case where the selected channel is not in the shown list after a category change, where Next plays the shown list's first channel. I am predicting only in the direction of the last step, not both ways. The account's connection limit probably allows at most one extra stream beside the one shown, and a viewer zapping forward usually keeps going forward. Before any step, the direction is Next's.

The edge cases are the ends and filtering. At either end of the shown list in the current direction there is no neighbour, so it must be empty rather than wrap around or repeat the selected channel. A search or category change that hides the neighbour has to recompute it and emit the change. Otherwise the background player keeps buffering a channel the next step can no longer reach.

The test should pin the behaviour down without listing channel ids for every case. For a mix of Next and Previous steps, I take one step, read the prediction, take the same step again, and compare: the prediction must equal the new selection, or be empty when the step went nowhere. Then I step back to restore the position. I also check the concrete case where Sport is selected while a News channel plays, where the neighbour is Sport's first channel. I check that stepping back to the first News channel gives no neighbour. Finally, a search matching nothing must clear a non-empty neighbour and emit at least one more change signal.